The dump mode parses its own arguments and keeps its own usage text, separate from how the program handles its command line. So --help, --version and usage errors answer differently depending on the entry path. Dumping should follow the program's parsing and help text, and should be callable with options that are already parsed.

Today RunDump takes the raw arguments after the program name and does its own parsing. ParseArgs fills a local DumpOptions (settingsPath plus a settingsGiven flag, summary, help, files). A parse problem goes to err with the local kUsage and returns 2, and --help prints kUsage to out. That duplicates the program's command-line handling: the usage text can drift, the program's --version is never handled here, and the error wording differs. I want one CommandLine parsed by the shared parser, so I'm adding a RunDump overload that takes a CommandLine. It uses options.settingsPath if it is set, else defaultSettingsPath. It only warns about a missing settings file when the user gave the path. Its comment also needs to say that a failure to write the output counts as status 1.

The vector overload stays for callers and tests. It should parse the same way the program does and answer --help, --version and usage errors the program's way, with 2 after a usage error. Since settingsPath becomes optional, the separate settingsGiven flag goes away. The tests need to change with it. Help output should equal the shared usage text exactly, and a usage error should print "(try --help)" followed by the usage on err, with nothing on out.